The plan drawing of an alignment has a few layout faults. JD names are turned to follow the direction away from the curve, which makes them awkward to read. They are also set a point larger than the other labels. Other labels can land on top of a JD marker, and neighbouring labels can come close enough to touch. Whole-station labels are spaced by an interval guessed from the stakes, which can be wrong, when the user already gave the real one. The drawing may also be too narrow for the scale bar and the legend.

JD names should read level and match the label size. Nothing should cover a JD marker, labels should keep clear of each other, and the drawing should use the user's stake interval.

Today `appendJds` writes each curve's name through `appendRadialLabel`, 9 px out along the direction from the curve's middle to the JD. That puts the text on a slant. It uses a 12 px bold font while every clearance is worked out from `kFontPx`, which is 11. After the label goes down, nothing records the JD marker itself. So a main-point or stake label placed later through the same `LabelSpace` can sit right on it. `LabelSpace::take` treats labels as segments and rejects one that comes closer than `kLabelClearancePx` to an earlier one. At `kFontPx + 1` that is barely a line height, so two level labels can still end up nearly touching.

For the JD names I'll write a small level-label helper. It keeps the same direction and gap to pick a starting point beside the marker. It then runs the text horizontally: to the right when the cosine of the angle is non-negative, otherwise ending at that point with `text-anchor="end"`. The y position moves down by about a third of the font size so the text sits centred on the point. The segment handed to `take` should be the text's real horizontal extent, so the overlap test matches what is drawn. I'll drop the JD group to 11 px to match `kFontPx`. I'll also widen the clearance to `kFontPx + 3`, treating each label as a capsule round its baseline.

To protect the markers I'll give `LabelSpace` a `reserve` that stores a zero-length segment at the point. Later labels then keep the same clearance from it as from any label. The order matters. The JD's own label starts 9 px out, less than the new clearance. If I reserved the marker first, the JD name would always be refused, so `reserve` has to come after that label. Because `appendJds` runs before `appendMainPoints` and `appendStakes`, every later label sees the reserved markers. A JD name that doesn't fit is simply left out, as the radial version was.

The whole-station interval is the other fault. `planSvg` now infers it as the smallest gap between consecutive stakes that are not main points, falling back to 20. That guess is probably wrong whenever the list starts or ends off a whole station, or has some other short gap. In those cases the label spacing is set from an interval that was never asked for. The command already knows the real value. So `PlanSvgOptions` gets a `stakeInterval` defaulting to 20 m, the alignment command fills it from its own interval option, and `planSvg` passes it to `appendStakes`. The inference lambda goes away. I should check whether any other caller of `planSvg` relies on the default.

Separately, `kMinWidthPx` goes from 640 to 720, so the scale bar and legend have room on narrow roads.

Tests should cover several points. The JD text carries no rotation, has the right anchor on each side, and is 11 px. A label that would fall within the clearance of a JD marker is left out. The JD's own name is still drawn despite the reserved marker. A stake list that starts off a whole station labels whole stations at the given interval. The interval option reaches `planSvg` and falls back to 20 when unset. The drawing is never narrower than the new minimum.